When dru is told to end by a signal while the text import window is open with typed but unsaved text, the window still asks whether to close. That question blocks the shutdown. dru should end without asking in that case and should not go on to open the imported text.

Two smaller fixes belong with this. The sentence count and the "first N are shown" note should read as one sentence that translators can word whole. Long preview lines should be readable in full.

Today `reject()` asks for confirmation whenever the box holds non-empty text and nothing was written. It does not know that dru is closing on a signal, so the confirmation appears and waits. I give the window a `mayAsk` hook that returns true by default and check it before `AskUser`. The caller sets it to `!ClosingOnSignal()`. The caller then returns when the dialog is not accepted or the signal has arrived, so nothing is opened after the window goes away. Keeping the knowledge of the signal in the caller stops the import window from depending on the main window. The test should put text in `NewTextBox`, call `CloseOnSignal`, and check that the main window disappears without a modal question.

The count note is currently two translations glued together with a space. That stops translators from reordering or merging the two parts. I make it a single plural string with `%1` for `kPreviewLines`, used only when `count` exceeds it. Otherwise the plain "%n sentence(s)" string stays. Preview columns can cut off long sentences and prompts, so each cell gets a tooltip with the same shown text. The prompt column gets one only when a tab exists.